The ThreadSanitizer filter for Qt races needs to cover QThread's internal "done" condition, which Qt wakes and then destroys along with the QThread. That race lies wholly in Qt, yet the filter cannot tell it apart from a wait condition the project owns. The test program lacks a case pinning down that a race on a project-owned QWaitCondition is still reported.

The test program already has cases such as shared-bytearray, queued-copy and buffer-copy, picked by argv[1] in main, which prints a usage line otherwise. The filter elsewhere reports any race on memory the project allocated. It is now being taught to drop QThread's own done condition by looking at which functions and threads made the accesses, and not only at the memory. So a project-owned QWaitCondition that races in the same pthread calls inside Qt has to stay reported. Otherwise a filter that is too broad would hide real bugs.

I add an own-wait-condition case. A ProjectThread wakes a heap-allocated QWaitCondition and signals a HandOver. The main thread awaits that signal, deletes the condition, and only then joins the waker. Both the wake and the destruction run through Qt's pthread calls with no ordering between them. The test should expect this case to report a race, which shows the new exemption does not take in conditions of the project's. I also extend the usage message with the new mode.